Loading a big net is slow where its synapses are resolved to their destinations. Each synapse looks up its destination by id in a hashed table. It then touches the destination's synapse lists, and each step is likely a cache miss. Each destination's incoming list also grows step by step as synapses arrive. Saved nets number their elements from 0 up, so the lookups could be much cheaper. I want resolution to be markedly faster for large nets. Every id query must still give exactly the answer the scanning search gives, including negative, huge and repeated ids from hand-written files.

Right now `IndexOwnIds` fills a `std::unordered_map<std::int32_t, TProtoNeuronio*>` by visiting the list deeply and emplacing each element's id. Because emplace keeps the first entry, the map holds the first element per id in the same order `ElementById` scans. `FinishLoadAll` then calls `FinishLoad` on each item in turn. For a net with millions of synapses, that means millions of hash lookups. Each one costs a node allocation when built and about two cache misses when read. On top of that come the misses on the destination object, its synapse lists and the synapses inside them.

Since ids in saved files are mostly a dense run from 0, I'll replace the map with a small struct `TIdIndex`. It holds a vector `dense` indexed directly by id, plus an `unordered_map` named `sparse` for everything else, and a `Find` that checks the array first. I considered just sizing an array to the highest id. That breaks on a stray `INT32_MAX`, which would allocate gigabytes. So the array length is the minimum of highest+1 and a bound of 4 times the element count plus 64. Ids at or above that bound, and negative ids, go to `sparse`. When `highest` stays at -1 the array is empty. The cast of -1 to `size_t` then wraps, and adding 1 gives 0, which is fine. The first-wins rule has to hold in both places. In `dense` I only fill an empty slot, and `sparse` uses emplace, so repeated ids still resolve to the first element visited, matching the scan.

With an index in place, I'll also prefetch in `FinishLoadAll`. A few elements ahead of the one being resolved, I fetch in three stages, and each stage only reads what an earlier stage already pulled in. Six ahead, the destination object's cache lines. Four ahead, the start of its outgoing and incoming lists. Two ahead, its outgoing synapses. This needs a lookup that never falls back to scanning, so I'll add a public `IndexedElement` that returns null when there's no table. Synapses that already have a destination are skipped. Prefetching only affects caches, so correctness doesn't depend on it.

Separately, `ReserveIncoming` counts how many unresolved synapses point at each id in the dense range. It then reserves each destination's `incoming_` once, so the list isn't grown repeatedly. This relies on `incoming_` having a `Reserve` and on `TProtoLista` having access to it. I still need to check both. Ids outside the dense range just aren't reserved for, which costs a little speed but nothing in correctness. If nothing is counted, I skip the reserve pass entirely.

Everything else that touches `idIndex_` has to move to the new type. The header declaration changes, `ElementById` goes through `Find`, and I need to check that `BuildIdIndex`/`DropIdIndex` still just build and reset the pointer.

For tests, the existing NetWalk comparison between indexed and scanned answers should also query `INT32_MIN`, -7, 1000, 1<<30 and `INT32_MAX`. Then it should run a second time after reassigning ids to a scattered set with repeats, negatives and extremes. A shared inner net is visited twice, so each element should get its id only once. The indexed and scanned answers must agree both for ids numbered from 0 up and for the scattered ones. The existing loading tests that resolve synapses, including the unknown-destination case, should keep passing unchanged.